The serve command finds its cockpit assets next to the running program by reading /proc/self/exe directly. That only works on Linux, and it pulls unistd.h and PATH_MAX into a file that has no other use for them. The program's location should come from the project's platform layer, so serving works wherever that layer does and the serve code holds no OS-specific calls.

When no assets directory is given, serveScenario passes besideExecutable("cockpit") to CockpitServer. That helper calls readlink on /proc/self/exe into a PATH_MAX buffer, falls back to the bare name if the read fails, and otherwise keeps everything up to and including the last '/' before appending the name. This is the only reason the file includes unistd.h and climits. The project already has a platform layer, platform/interrupt.h, and platform/library.h offers programFile(). So I replace the helper with besideProgram, which takes programFile() and does the same trimming. This is better than adding #ifdefs here, because the OS knowledge stays in one place.

There is one edge case to check. If programFile() ever returns a string with no '/', find_last_of gives npos, npos + 1 wraps to 0, and the result is just the name. That matches the old fallback when readlink fails. I should still confirm what programFile() returns on failure, and whether it can use backslashes on some platform. The include of sim/serve/requests.h looks unused here now that request-header handling moves into the server's refusal(req, port_), so I drop it. A test should pin two things: with assetsDir empty, the server serves from the cockpit directory beside the binary, and an explicit assetsDir still wins.